The source-settings window tests and the machine-settings window tests each carry the same setup and teardown. Setup registers the settings windows on the simulator, and teardown unregisters them again. When this copy changes, the two can drift apart, and other tests could then see a leftover registration. The setup and teardown should be written once and shared.

SourceSettingsWindowTest derives from SimFixture. Its SetUp calls RegisterSettingsWindows. Its TearDown resets MachineSettings, AutoSub, AutoMusicVol, InputSource and Loudness to nullptr through RegisterToolWindow, so later tests see the shell's own table. MachineSettingsWindowTest repeats this word for word. I'm moving it into one SettingsWindowFixture in the shared test support header, which already holds the slider helper. That header then needs the settings, SimFixture and ToolWindows includes. Both test classes derive from the fixture and keep only their own helpers, such as OpenSource here and SetRecord there.

I could have left a free helper function that each fixture calls. A base fixture is simpler, though, because the SetUp and TearDown overrides disappear entirely.

The list of windows to unregister has to match what RegisterSettingsWindows registers. That probably still needs a look, because if a window is added later, one list will have to be updated in step with it. The existing tests should pass unchanged. The thing worth pinning down is that no settings window stays registered after a test ends.